The program ignores any command-line arguments and always opens a window of its own. A screensaver host, however, starts it with arguments that name one of the host's windows to draw into, for instance for a preview. The program should honour those arguments so it can run as a screensaver. Any other arguments should still be ignored.

Right now main takes no arguments and calls RunProgram with nothing, and RunProgram opens the runtime with MainWindowSettings() unchanged, so a host-supplied window can never be used. I plan to give RunProgram a trailing parameter for the parsed host arguments, defaulted to an empty value. That way the benchmarks and test builds, which pass stats, options and loaded, keep compiling without edits. Inside, I copy the default settings and set host and host_window from the host arguments before Open. Parsing happens in main through the new screensaver-args header, and the header that declares RunProgram includes it so the type is complete for the default argument.

I still need to check that WindowSettings has host and host_window fields and that the runtime handles them. Tests should cover two cases. Arguments that are absent or unrelated must give a default HostArgs and the same window as before. Arguments in the host's own format must reach the settings exactly.